The ad, preview and mix runs read the waveform view's PCM and block tables through raw pointers, and they rely on the page keeping those buffers alive until the run ends. If the view replaces or frees its track while a run is still going, the run reads memory it no longer owns. Each run should keep its own share of the track for as long as it plays. The three near-identical track descriptions should also become one. The ad playback tests have to build their tone track the new way.

Today the test's Tone keeps its own samples and offsets vectors and fills an AdTrack with pointers into them: pcm points at the sample bytes, pcmOffsets at offsets.data(). AdTrack, MixTrack and PreviewTrack each repeat this layout of borrowed pointers plus counts. The page's promise that it keeps the buffers alive is the weak point. FreeTrackData on the view can release them while a run's thread is still reading. I am replacing all three with one TrackSnapshot. It holds the PCM and both offset tables in shared buffers, and the view hands one out through Snapshot(), clamping pcmBytes and count to what it actually holds. I could make the page wait for the run to finish before freeing, but that is the fragile contract this work is meant to remove.

AdPlayback::Run now takes a TrackSnapshot, so the test has to change with it. Tone keeps the samples for building but copies the bytes into track.pcm. The offsets become a local vector, copied into srcOffsets and then moved into pcmOffsets, because the track now owns them. I fill srcOffsets too, since the one type also serves the mix path, and leaving it empty would make that table disagree with count.

For the empty case in NothingToPlayEndsAtOnce, setting pcm to null no longer applies. I clear pcm and also set pcmBytes to 0, so the snapshot never claims bytes it does not hold. The brief case still sets seconds to 0. The test should keep checking that both cases return -1 and leave the playback not running. How Run judges "nothing to play" on the new type still needs a look.